Creating an object by class ID fails for filter classes and newer tag classes: NewInstance returns nothing for those IDs, so movies that use them cannot be loaded. Every class the library defines should be constructible through the one generic factory entry point.

NewInstance returns 0 early on some condition. Otherwise it walks a static table of family creators — NewCoreObject, NewCollectionObject, NewActionObject, NewRecordObject, NewTagObject, NewMovieObject. It calls each with the class ID, owner and style, and takes the first non-null result as dest. The comment says each family knows its own classes wherever they sit in the ID range, so dispatch needs no range checks. IDs that belong to the filter classes or the newer tag classes match no listed family, and creation fails. The fix is to append NewFilterObject and NewModernTagObject to kFamilies. I keep the table approach rather than adding ID-range branches, since the existing design already avoids ranges.

Order matters only if two families claim the same ID. The new creators go last, so existing lookups still resolve to the same family as before. I still need to confirm that both functions exist and are declared with the Creator signature, and that they return null for IDs they do not own. A test should build one ID from each new family through NewInstance and check that dest is set and the result is non-zero. It should also check that an ID no family claims still fails.